Reading a file's entries is slower than it should be. Every entry goes through a few small character-search helpers in the entry parser: finding a character from a given column, finding the first non-blank character after a character, and checking what follows a quoted text. On large files this adds up. These helpers should do less work per call, while every result stays exactly as it is today, including at column boundaries, on empty lines and when the searched character is missing.

The helpers work in 1-based columns. findChar returns 0 for "not found" or returns the 1-based column. Today it checks for an empty line, clamps from to at least 1, compares against lengthOf, and then calls string_view::find. firstNonBlankAfter loops over 1-based positions through charAt and lengthOf. The check in canRebuildWithTranslation uses find_first_not_of(" \t"). Each call is cheap, but they run for every entry, so the repeated clamping, the 1-based indexing and the generic search routines are worth trimming.

For findChar I can fold the empty-line case and the past-the-end case into one check: the 0-based start is max(from, 1) - 1, and the function returns 0 when start >= size. That matches the old tests, because from > length is the same as from - 1 >= size, and an empty line always fails it. Then I call memchr directly and turn the pointer back into a 1-based column, which needs cstring. In firstNonBlankAfter, the 1-based result of findChar is already the 0-based index of the next character, so I can index line directly. When the character is missing, findChar gives 0, and the scan starts at the line's beginning, as it does today. In canRebuildWithTranslation I replace find_first_not_of with a plain loop using isBlank. A textEnd past the end still leaves argumentEnds false. This only matches the old behaviour if isBlank means exactly space and tab, and I still need to check that.

Tests should cover findChar with from at 0, at 1, at the length and one past it, on an empty line, and with the match in the last column. They should cover firstNonBlankAfter when the character is absent, when only blanks follow it, and when it is the last character. They should also cover an argument followed by tabs and then ")" or ",".